Changes to a ticket data file that remove or replace tickets (deleting tickets, saving a shorter list, New over an existing file, a new winning number) cannot be undone. The old contents are simply gone. Users want earlier versions kept, and want the command-line tool to list them, put one back with --restore, and remove them with --forget. A problem keeping a version should be reported without failing the command that made the change.

Today RunCommand switches on Options::mode and sends Check, Draws, Import, Export and Duplicates to runners, Export and Duplicates both to RunListCommand. Anything else falls through to a failure with "unknown command". RunCommandLine parses the arguments, runs the command, sets the line ending, and returns. I am adding Versions, Restore and Forget modes. Rather than growing this file, I am putting their work in a separate VersionsCommands unit, and RunCommand only dispatches to RunVersionsCommand. That unit needs the same "pelmora-check: SUBJECT: problem" reporting that the anonymous-namespace Report and Failure give here. So I expose thin public wrappers, ReportProblem and CommandFailure, instead of duplicating the formatting.

Keeping a version happens inside the store layer during a change, and a failure there should not abort the change. I am having the store set a pending warning, probably from whichever change tries to keep a version. RunCommandLine then takes it with TakeVersionWarning after the command runs and reports it against the data file via VersionWarningText. The output's status is left as the command set it. Tests should pin down three things: each new mode reaches the versions runner, a pending warning appears on standard error after the command's output, and the warning is consumed so a second run does not repeat it.